The emulated-device header does two jobs. It describes the emulated HID devices, and it also declares the whole emulated bus: bus events, plugging and unplugging, the listener, handle and list counts, listing failure, and the last error. The header also writes raw numbers (a last error of 31 commented as ERROR_GEN_FAILURE, report lengths of 60) where the project has shared names for them. I want the bus to be its own piece that the device header simply uses. The device header should carry only what belongs to a device, with its defaults spelled in the project's shared terms, so each part is easier to read and change on its own.

Today the header declares DeviceWaitUntil, the BusEvent type with its BusEventKind, Fault, the device classes, and at the end an emulated_bus namespace. That namespace has Reset, Plug and PlugAt, two Unplug overloads, SetListener, OpenHandleCount, OpenCount, OpenListCount, SetListingFails and SetLastError. The matching source file holds the Bus struct, the handle map, and the platform's HID functions on top of them. It also defines its own ERROR_INVALID_USER_BUFFER constant as 1784. The defaults are literals: Fault::lastError is 31, and inputReportLength and outputReportLength are 60.

The problem is mixed concerns. The device code should deal with one device's log, faults, writes and reads. The bus deals with enumeration, handles and notification. Because both live in one header, anything that only wants the bus pulls in the device internals, and the reverse. The magic numbers duplicate values that link/report.h and platform/errors.h already name. The device source already uses names such as PLATFORM_ERROR_INVALID_PARAMETER, though it still writes raw numbers too (0x01, 0xFF, its own 1784), as the demo unit's settings write 60.

I'm moving the bus declarations and BusEvent into a separate emulator/emulated_bus.h. The device header will include that new header instead of forward-declaring nothing. That way callers that include emulated_device.h keep seeing the emulated_bus functions without any edits. I could have only split the source file and kept the declarations here, but that leaves the dependency pointing the wrong way.

The bus header has to declare BusEvent and the emulated_bus API unchanged in meaning, and the new bus source takes over the code that leaves the device source. Since the bus talks about EmulatedDevice, it probably needs only a forward declaration, which avoids a circular include. That needs a check. For the defaults, PLATFORM_ERROR_GEN_FAILURE and REPORT_SIZE should be the same values as before. I need to confirm that REPORT_SIZE is 60, because the demo settings announce reports of 60 bytes and the device enforces an exact length match on writes. The header's top comment also changes to point at the bus header rather than describing the bus itself. The build files need the new source file added. I will also look over every includer of emulated_device.h to make sure it still gets what it uses.

The tests should pin down that behaviour does not move. The bus tests for plug, unplug, listener events, open counts and listing failure should still pass through the new header. A default Fault should still report the general-failure code. A default device should still accept a write of exactly the announced report length with the command report ID and reject other lengths. A short read should still fail with the invalid-user-buffer error.